The fuzz harness creates a temporary data root under /tmp once per fuzzing process but never deletes it, so repeated fuzzing runs leave directories behind. It also shells out to create the "obra" subdirectory. The root should be cleaned up when the process exits.

Right now fuzz_root() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a /tmp/zorvel_fuzz_XXXXXX pattern and then runs std::system("mkdir -p ...obra") to make the subdirectory. Nothing ever removes that tree, so every fuzzing process leaves a directory and whatever the fuzz inputs wrote into it. A plain string static has no destructor hook, so I'll wrap the path in a small struct. Its constructor keeps the mkdtemp step and makes "obra" with std::filesystem::create_directory instead of a shell. Its destructor calls std::filesystem::remove_all on the path. Because fuzz_root() keeps returning a const std::string&, callers probably need no change, though that is worth a quick check.

Some edge cases. I'll use the error_code overload in the destructor so cleanup can't throw during static destruction. The destructor only runs on a normal exit, so a crash or an abort still leaves the directory behind. The throwing create_directory now ends the process through an exception rather than the old explicit abort. A test should check that the root exists with "obra" inside while fuzzing runs, and that it is gone once the process exits normally.